The roundtrip benchmark tool only measures exchanges through libpcap in its own process. The product now relays capture through a separate privileged helper (corvel-capture) whenever it cannot capture directly, and there is no way to see what that relay costs. `roundtrip measure IFACE N` should optionally take the path of the helper and also time the await exchange against its floor both directly and through the helper. The two should run under the same machine conditions so their ratios can be compared fairly. Without a helper argument, `measure` should behave as it does today.

Today the tool's CountingBackend owns a PcapBackend and forwards every CaptureBackend call except releaseUnused to it, counting frames in sendRaw. That was fine while libpcap was the only backend. The product backend is now chosen at first use, libpcap when the process can capture itself and HelperBackend otherwise. So the count-and-forward wrapper needs to sit over either backend. I'll make CountingBackend take a reference to an inner CaptureBackend instead of owning one. It also has to forward releaseUnused, which the helper service acts on, or the relayed path would silently skip it. scan then builds its own PcapBackend and wraps it, so its behaviour stays as before.

For the new measurement I want the await kind, meaning probeLocalAv with its real 1 ms sleeps, timed against a floor. Comparing the two backends across separate runs would be misleading, because machine load drifts between them. So I interleave them in blocks: twenty blocks, alternating direct and relayed, each running count / kBlocks exchanges. Before each block I install the backend and call reopenInterfaces. installCaptureBackend already closes all interfaces, so the reopen gives fresh handles on the current backend. If no adapter comes up, or interface 0 has no capture handle, I report captureError and give up.

The floor should be measured right after each exchange, not once up front, so that it sees the same conditions. The CountingClock records how many 1 ms sleeps the exchange asked for, and the counting backend records how many frames it sent. Afterwards I do one plainRoundTrip per sent frame on a separately opened raw pcap handle, then really sleep that many milliseconds with a RealClock. The ratio of elapsed to floor per exchange is the figure of interest. I report the median elapsed time, the median floor and the ratio's median and 90th percentile for each kind, sorting each vector independently. Each median is therefore a median in its own right, not the floor that belongs to the median exchange, which is acceptable for a summary.

On the command line, the five-argument form of measure runs the existing measure first and then the helper comparison. The two exit statuses are OR-ed, so a lost exchange in either one fails the run. That branch has to come before the `argc >= 4` measure branch, or it would never be reached. The usage string gains the optional HELPER.

Edge cases: a count below kBlocks gives empty sample vectors, and indexing the medians would then be out of bounds. That is probably worth a guard or at least a note. The printed count is count / kBlocks * kBlocks, so any remainder is dropped and the header says so truthfully. I must also restore state at the end: a null capture backend, which now means the product's choice again, and a null clock, and the echo handle gets closed. The early return inside the loop leaves the installed backend and clock and the echo handle in place. That is tolerable only because the process is about to exit.

To verify, run measure with and without a helper path on an interface answered by plcsim. Check that the four-argument form's output is unchanged, that both kinds report non-zero floors, and that a missing or failing helper yields the cannot-capture message and a non-zero exit.